The command-line client takes an operation name and its parameters in order, but `--help` gives no list of the operations or of the parameters each one expects. Today you only learn what an operation takes by calling it with the wrong number of arguments. Even then the error lists only the input parameters, not what comes back. I want `--help` to list every operation the client can call, including the inherited ones, with their inputs in order and their results and out parameters. It should also explain how to write each kind of value. The wrong-count error should describe the operation the same way.

Right now `Run` looks up the operation with `FindOperation`. That walks the library description for "OrvaDataservice" and then "DARemoteService" and matches names case-insensitively. It collects the `kIn` parameters. When the argument count differs, it prints the operation name, the count, and each input as name:type. That is the only place the client describes an operation. The help built in `main` just says "Operation name" and "The operation's parameters, in order", so nobody can find out what exists without reading the library.

The information is already in `OrvaDataServerLib()`, so I'll build the text from it rather than hand-writing help that would drift. I'll pull the two service names out into one constant array. `FindOperation` and the new listing can then share it, and the order stays fixed: the data service first, then the one it inherits from, shown under an "Inherited from" header. I'll add a `Signature` function that produces a single line: the name and the inputs as name:type, then an arrow and the outputs. Among the outputs, the result shows as just its type and out parameters as "out name:type". If there is nothing to show, it says "(no result)". The count-mismatch error in `Run` should use the same function, so both places show the same form and the error now also tells the user what comes back.

For the help I'll set the CLI11 app footer to the full list, so it appears after the options. Below the operations I'll add a short note on how values are written: Integer and Boolean as written (true/false/1/0), Binary as @file or the literal text, the two array types comma-separated, Variant as text or a number. orvaQueryFuncs comes from the authority, authority-id, db-type and def options, with "-" in its slot. I still need to check that the note matches what `PrintValue` and the parameter-parsing code actually accept. A wrong help text is worse than none.

One edge case: any parameter whose flag is not `kIn` counts as an output. In/out parameters, if the library has any, would therefore be listed only as outputs. That's acceptable for now but worth a look. `FindService` is dereferenced without a null check, exactly as `FindOperation` already does. A test should check that the help output contains a known operation's signature and the "Inherited from DARemoteService" header. It should also check that calling an operation with the wrong number of arguments exits with 2 and prints that operation's `Signature` line.